Renaming or moving pictures with Add prefix or Move files changes only where the view reads each file from. The library and the view keep knowing the picture by its first name. The library should follow each file to its new name. A move of a file onto itself changes nothing and should be passed over, so the library is not touched for it. The shell side therefore needs to be able to tell when two paths, however spelt, name the same file.

The file-system layer already decides this for MoveFileNoReplace, which treats a move onto the file itself as a success that changes nothing. The test it uses is SameEntry. It checks that the two paths have the same last name part and the same device and inode under lstat, and that both folders resolve through ResolveRealPath to the same non-empty real path. Right now SameEntry sits among the file-local helpers near NamePart and the temporary-copy code, so nothing outside this file can call it. The browser's RenameFiles is about to have the library follow each rename in its own transaction. Before it does, it has to skip a target that is the source itself. Otherwise the library would be asked to follow a rename that never happened. I could give the shell its own comparison, but a second definition of "same file" could drift from what MoveFileNoReplace actually does.

So I take SameEntry out of the local helpers and define it next to the public functions, after DeleteRegularFile and before MoveFileNoReplace, which still needs it. I also declare it in the header with a comment saying it covers links, ".." and doubled separators. Its body stays exactly as it is. The browser side wraps it to turn its UTF-16 paths into UTF-8. Tests should check that a rename onto the same name leaves the library and the view unchanged, and that after a real rename `path` equals `sourcePath`.